The fuzz and hive seed tests each list their seed folder by hand, in slightly different ways. The hive version fails with an exception when its folder is missing. It also has no check that seeds exist at all. All three should list seeds the same way: sorted, and empty for a missing folder.

Today each seed test has its own Seeds() that walks the folder with std::filesystem::directory_iterator, keeps the file names and sorts them. Two of them guard the walk with is_directory, so a missing folder gives an empty list, and their ArePresent tests then report it. The hive copy has no guard. A missing KALMORA_HIVE_SEEDS_DIR makes the throwing iterator constructor fail while parameters are being generated, not as a clear test failure, and there is no ArePresent test for hives.

I'll put one helper in the shared test folder header, beside ReadFile. It uses the error_code constructor so that a folder that is absent, or is not a folder, yields no names instead of an exception. It sorts the names so the parameter order stays stable. That needs <algorithm> and <vector> in the header. Each Seeds() then becomes a single call. The script and hive test files include support/TestFolder.h, and the hive file adds using test::FileNamesIn. Whether the other two callers resolve the unqualified name still needs a check. I'll also add a HiveSeeds ArePresent test that expects a non-empty list and names SeedsDir in its message, so a missing or empty folder shows up as one clear failure.